The window's JSON export can drift from what `tarvik-cli --json --fights --targets` prints, because the two are produced separately. The export should be the CLI's document byte for byte, so that files saved from the window match the CLI's output for the same logs.

ExportJson currently builds the whole JsonDocument as an ordered_json, calls dump(2) on it, appends a newline and writes the string. The CLI streams its output through JsonReport. A test asserts that the two agree, but the window still builds the full tree in memory. If the streamed path changes, for example in how it writes or leaves out an empty date, the window's output would need that change made in two places. The better fix is to have ExportJson call JsonReport itself, into an std::ostringstream, and pass json.str() to Write. That way there is one writer. It needs an include for <sstream>.

The sections stay {true, true}, and the file names and the session's error lines are passed through unchanged. The failure paths (an empty path or a failed Write) still return an empty result. A test should check that JsonReport's output equals dump(2) plus "\n" for several cases: characters with fights and targets, characters only, and a session with no characters. Then the export is pinned to the CLI byte for byte.